The case-fold key functions accept only a whole QByteArray. Callers holding a slice or borrowed bytes, such as a line handed out by the results store, must copy it into a QByteArray before folding. Folding should work directly on any view of bytes, with no copy.

Today caseFoldKeyInto, caseFoldKey and the internal writeInvalidKey all take const QByteArray&. Inside, they only read line.size() and line.constData(), walking the bytes through the fold table into the output key. Nothing needs ownership or QByteArray-specific behaviour. Meanwhile the start/stop path is moving from iterating context.results.lines() as QByteArrays to context.results.get(i), which probably hands back a lighter view. Any such view passed to these functions would first be copied into a temporary QByteArray, which undoes the point of caseFoldKeyInto reusing its buffer.

Switching the parameter to QByteArrayView, passed by value, fixes this. A QByteArray still converts implicitly, so existing callers keep compiling. I rely only on size() and constData(), and both exist on the view. I also need to update the header's declarations and include QByteArrayView. One thing to check is that the view's data need not be null-terminated, which is fine here since everything is bounded by size(). Tests should pin down that folding a view of part of a buffer gives the same key as folding an equal QByteArray. They should also cover an empty view and the invalid-key path.